The `refresh` pass over a `DiagnosticMidGraph` recomputes byte sizes for every value separately, even though many values share the same tensor type, such as aliases or per-operand formats. This is wasted work on large graphs. Each distinct type should be resolved once, and the results must stay identical.

Right now `refresh` fills `bytes` by calling `value_bytes(v.tensor_type)` once per entry in `graph.values`. Values often repeat a type: a value and its aliases, or one format per operand. So the same resolution runs many times. `value_bytes` is probably not trivial, and this is the part I want to cut down.

I'll keep a small list of pairs, each holding a pointer to a `tensor::TensorType` already resolved and its `ValueBytes`. For each value I search that list by type equality (`*r.first == v.tensor_type`), not by address, because aliases hold their own copies of the type. A hash map would be the obvious other choice, but it needs a hash for `TensorType`, which may not exist. The number of distinct types is probably small, so a linear scan is fine.

The stored pointers point into `graph.values`, which does not change during this loop, so they stay valid. This only works if `value_bytes` is a pure function of the type. I need to confirm that. A test should check that graphs with repeated and with distinct types give the same `bytes` as before.